The investment builders for the leveraged and RRSP cases each spell out a long run of zero, false and cleared-cashflow assignments by hand. That is noisy and easy to get wrong when a new field appears. Each builder should set only what is specific to its case, and the results must stay the same.

Right now BuildLeveragedInvestment sets a number of fields to neutral values: InvestmentPerPeriod, ReturnPerPeriod and InvestmentPerPeriodIncrease to 0, UseCashflowArray to false, and Cashflow filled with 0. It also sets EndOfPeriodInvestments to true. BuildRRSPInvestment does much the same and also zeroes InitialInvestmentACB. None of this is real logic. It only works around the investment structs not having trustworthy defaults. I would rather give the types default member initializers than add a shared reset helper, so that every construction starts out clean. After that, the builders keep only the fields that matter for each case.

The subtle part is EndOfPeriodInvestments. The leveraged builder needs it to be true, and the RRSP builder sets it to false explicitly and keeps that line. So the default that GenericInvestment gets probably has to be true, or the leveraged output changes. I still need to check the struct definitions. InitialInvestmentACB is another case: the leveraged builder still sets it to InitialInvestment, and the RRSP builder relies on the default being 0. Tests should check that both builders return exactly the field values they produced before, including EndOfPeriodInvestments and an all-zero Cashflow.